The check for whether a position sits inside a scanned Korean date is slow on ordinary text. It runs for each suspect letter, and most of those letters have no date unit after them. It should reject such positions quickly and cheaply, and it must still give the same answers for real dates, including spaced or misread ones.

Today `in_scanned_korean_date` first widens the part of members around i backwards, up to four bytes. It then widens it forwards while the span `to - from` stays within limit, skips spaces, and runs `std::find` over `kUnits` with a `substr` for each candidate. All of that happens before it learns that nothing unit-like follows. Every unit starts with byte EB or EC, so a one-byte test at `unit_at` can reject most positions before any string comparison. That test needs `to`, so I scan forwards first. Since `from` is not known yet, I bound that scan by `to - i` instead. The backward scan comes only after the byte test passes, and it is bounded by the total span `to - from`.

The span still ends up at most five bytes. The split changes, though: the forward side now goes first and the backward side gets what is left, which is the reverse of today. I should check this against dates with long misread parts. I also need `unit_at >= s.size()` to return false before indexing. Tests should cover: a letter followed by a non-unit byte, a part at the end of the string, units after the allowed spaces, and parts right at the five-byte limit on each side.